After a training run, recall or refinement labels the data, Show > Segment profiles and File > Save > Segment description become available. They stay enabled after other data are opened or imported, so they show segments that belong to the earlier data. They should turn off as soon as new data come in.

Today, every place that gives the data segments enables Segmentprofiles1 and Segmentdescription1 with two separate enableMenu calls. This happens in the training run, in recall, and in refinement when the labels match and were made here. mainWindowCreated switches the same pair off with its own loop. Opening a file through open1Click and importing through importSurveyData only enable Parameterize1. Neither touches the segment items, so the old segments stay reachable against the new data. Adding yet another copy of the pair to those two paths would spread the duplication further. I would rather put one helper in Profiles, next to the segment commands, that sets both items to a given on/off state. Every site then calls it, and the two items can no longer drift apart.

In this file the training run swaps its pair of calls for the helper and includes Profiles.h. Open and import call the helper with false right after enabling Parameterize1. For open, that is only the branch where a file was actually read. Tests should enable both items, import a CSV, and check that both are disabled. A GUI test should open iris.dat after a training run and check that neither item is reachable.